Aircraft flown by the full flight model, both the general full-model mover and the combat mover, can cross into a new sector without being relinked there. They stay listed in the old sector, and a later move can then crash the simulation. Every full-model mover must report that the aircraft moved.

FullModelExecutor and FullModelCombat both call g_FlightModel.StepAircraft(a), which changes the aircraft's position. Neither sets the moved flag afterwards. The dispatcher relinks an aircraft into its new sector only when the mover reports a move, so these aircraft stay in their old sector's list. The benchmark covers this up: it keeps its own list of movecode-11 fighters and steps them again from a world script, and it turns off sector checking. I will call a->SetMoved(true) right after StepAircraft in both movers. Putting it next to the step means every full-model tick reports the move. I could set the flag only when the sector changes, but the flag just asks the dispatcher to check, so setting it every tick costs little and leaves fewer ways to get it wrong.

In FullModelCombat I set the flag before ChooseCombatManoeuvre. The ordering probably does not matter there. Because the movers now move the fighters themselves, the benchmark's extra script is redundant and I will drop it along with its list. I will add a test that places a fighter just inside a sector edge under movecode 11 and then 55, with a target for 55. It clears the moved flag and calls MoveByMovecode until the aircraft's sector changes. It then asserts that the sector changed and that Moved() is true.